The resident-memory budget for mapped source files counts each file by its exact byte size. Memory is really used in whole pages, so many small files stay resident far past the budget, and the count of resident files has no real bound. Files should be counted by the whole pages they occupy, and the reported resident memory should reflect that.

Right now `use` marks a mapped file resident and adds `file->mapsize` to `resident_bytes`. While the total is over `resident_budget` and more than one file is resident, it evicts the least recently used file with `madvise(MADV_DONTNEED)` and subtracts its `mapsize`. A mapping's pages come into memory in whole pages, though, so a 200-octet file costs a full page. Counting only its octets means a budget can hold a huge number of tiny files. The linear `min_element` scan assumes only a few files are resident, so it gets slow, and `resident_memory()` understates the real footprint. I'll round each size up to the page size from `sysconf(_SC_PAGESIZE)`, cached once in a file-local helper. Rounding only the budget or the reported total wouldn't work: every file has to be charged the same rounded amount when it comes in and when it goes out, or `resident_bytes` drifts.

Every file then costs at least one page, so the budget caps the number of resident files. I'll update the comment on the scan and the header comment on `resident_memory()` to say this. A zero-size file probably isn't mapped, since `use` skips files where `!file->mapped`. Still, rounding 0 gives 0, which is harmless.

A test should map several files smaller than a page and check that `resident_memory()` equals the count times the page size. It should also check that the oldest files are evicted once that total passes the budget, and that the total returns to zero-consistent values after evictions.